The console accepts carrier frequencies just below 150 MHz, where the Si5351 can only run at the edge of its limits. A real crystal slightly off its configured value could then push the chip outside them. Such frequencies should be refused when typed. Settings saved by an earlier release must still load and transmit.

In this file, StartTones asks Si5351_PlanTones for the WSPR tones and then starts the symbol's tone. It uses a file-local constant, TONE_COUNT = 4, next to the retry constants. The console's new freq check has to plan exactly the same tones to read the plan's keeps_margin flag. If the count lived in two places, the check and the transmitter could disagree. So I drop the local constant and use a shared WSPR_TONE_COUNT. It is probably best defined beside WSPR_TONE_SPACING_UHZ, but I still need to check where that lives.

StartTones does not refuse a plan without margin. It fails only when planning fails or the bus does, so the retry constants and behaviour stay as they are. This is deliberate: a base saved earlier, such as 149999998, must still go out at the chip's limits. A settings test should pin that down. It loads that record, runs "tx", and expects "TX complete, CLK1 disabled" and a return to IDLE. A calculator test should show that plans keep 100 ppm everywhere except near 150 MHz.